The editor benchmark executables each carry their own copy of the same startup sequence. It sets up an offscreen Qt platform and loopback-only mode, initializes the application, registers editor classes, gives each run a single-instance key by process id, runs Google Benchmark and prints figures. These copies can drift apart. I want one shared startup path so that every benchmark starts up the same way.

Today main in the editor bench and in the fader bench does the same things line for line. It defaults QT_QPA_PLATFORM to offscreen when unset and sets KORVANE_LOOPBACK_ONLY. It calls Application->Initialize() and RegisterEditorClasses(). It overrides the TSingleInstance key with a "korvane-editor-<name>-" prefix plus getpid(), so parallel runs don't collide. Then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls the file-local PrintFigures, and returns 0. The only real difference between the two copies is the name inside the key. I'll move all of this into a shared header, MainWindowBench.h, exposing benchmain::Run(argc, argv, name, figuresCallback). Each main then becomes a one-line return.

Passing PrintFigures as a callback keeps each bench's own reporting local. The name parameter must keep producing exactly the old key strings, "editorbench" and "faderbench". The steps must keep their order, with the environment set before Initialize and the figures printed after Shutdown. The Registration, SingleInstance and unistd includes then move into the shared header. A check should confirm that both benches still run offscreen with distinct per-process keys.